The check that recalling a spectrum analyzer tab fails when the saved file has no measurement mode entry sits in its own test. It begins with an unexplained load that is expected to succeed. It also never confirms that the application is left alone in that case. I want this case covered with the other load-failure cases, and I want the test to prove that no recall step reaches the application when the mode entry is missing.

Right now `recallNeedsTheModeKey` builds a fresh `HSave` and first asserts that `loadTabFile(0, "spectrumanalyzer_app")` succeeds, with no comment on why. Then it writes `kTab1` into `tabFile(1)`, expects the "could not find ... measurementModeCnfg ... Not loading the file!" warning, and asserts that the second load fails. Only the return value is checked. If the code sent startRecall or loadconfig before it noticed the missing key, the test would still pass, and the application could be left half-recalled. The failure-path test earlier in the file already drives the other refusals, such as the "gone_app" steps that log "Failed startRecall/loadconfig/finishRecall", so this case fits there too.

I'll move the scenario into that test right after the `gone_app` check, drop the unexplained successful load, and keep the exact warning text. After the failed load I'll assert that `actionsSent()` is empty. That is the real contract: when the mode is missing, loading has to stop before anything goes to the application. One thing needs a look first. The `gone_app` attempt just before this one does issue actions, so `actionsSent()` must only report actions sent since it was last read, or be reset in between. Otherwise the new assertion will fail because of the earlier step. Whatever sits between the warning and the first action send must keep the mode lookup ahead of any action. The standalone test then goes away completely.